The suite guesses the emulator for MIPS and 64-bit PowerPC binaries from the machine and width alone, so a little-endian build is run under a big-endian QEMU and fails. It should stop guessing for processors whose emulator depends on byte order and rely on the --runner the user gives instead.

The `known` table maps an e_machine and width to a QEMU program. For EM_MIPS (32-bit) it picks qemu-mips, and for EM_PPC64 (64-bit) it picks qemu-ppc64. Both of these are byte-order specific. A little-endian MIPS or ppc64le binary matches the same entry and ends up under the wrong emulator. The table cannot tell the two apart, because nothing in `Known` records byte order.

I could add an endianness field and key on the ELF's data encoding. MIPS also splits by ABI, though (n32 and the 64-bit variants), and width alone does not capture that. Growing the key to cover every variant is more guessing than this lookup should do. Dropping the MIPS and PowerPC entries, and saying in the comment that those targets are run with a --runner naming the emulator, keeps the table to processors where machine and width really determine the program. I am also correcting the comment, which claims the table holds the ELF's own name for the processor. That claim probably no longer matches what the struct carries.

I still need to check what the lookup does when nothing matches. It should ask for --runner or fail clearly, not fall through silently. A test should confirm that a MIPS or PPC64 binary without --runner gets no emulator guessed, and that with --runner it runs.